The conversion step that rewrites the data and key files still reaches the store directory by plain path names. That covers creating the temporary file, renaming it over the target, removing a leftover, syncing the directory and checking whether a backup is needed. The lock file and the regular store-file opens already go through the checked, per-operation directory. Conversion should use that same directory for every step, and should refuse a temporary file the store would not accept, as other store files are refused. Then every file one conversion touches lies in the directory that was checked, even if the directory's name changes meaning during the operation.

Today NewFile::create builds a template from the target name plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. rename_over calls rename() with the two full names, and discard calls unlink() on the stored path. sync_directory cuts the name at its last slash and opens that directory with open(O_DIRECTORY) to fsync it. convert_locked decides on backups with access(F_OK). Each of these resolves the path from scratch. None goes through the walked and checked directory that the rest of the store now keeps for the whole operation. So the temporary file, the rename and the sync could land somewhere other than where the lock file and the other store files were opened.

The helpers for doing this properly already exist around the store directory: rsecwrdt_openStoreFile, RSecWrdtStoreDir with its fd and base, rsecwrdt_refuseFile, and the lock code's use of openFileAt and unlinkat. I'll route each of these steps through them. The rename goes through rsecwrdt_renameStoreFile, the directory sync through rsecwrdt_syncStoreDirectory, and the existence checks through rsecwrdt_storeFileExists. These probably all resolve relative to the operation's kept directory descriptor; I'll confirm that each one does. In discard I'll open an RSecWrdtStoreDir on the temporary path and unlinkat its base. If that directory can't be had, the leftover simply stays, which is the same outcome as a failed unlink today.

The temporary file is the awkward part. mkostemp takes only a path, and there is no directory-relative variant I can rely on, so it can't be pointed at the kept descriptor. I'll generate the name myself: the target plus a dot and six characters from the 62-letter alphabet, matching mkstemp's naming. The file is created with rsecwrdt_openStoreFile using O_RDWR|O_CREAT|O_EXCL and RSECWRDT_FILE_MODE. O_EXCL keeps each attempt from reusing anything already there. An EEXIST retries, up to 100 attempts. Any other failure stops the loop with errno intact for the existing trace. RSECWRDT_OPEN_UNSAFE returns through rsecwrdt_refuseFile with the reason, as the lock file does. I also need to check whether rsecwrdt_openStoreFile sets O_CLOEXEC, since mkostemp did. The fchmod afterwards stays.

For randomness I'll use Rng_PseudoRandomConvenience, which is already linked into the store code. If it returns nonzero, I'll fall back to mixing getpid, a static counter and time(), shifting the value into the six bytes. That is weak, but it is only a collision avoider, and O_EXCL plus the retry covers clashes. The static counter is probably touched only under the store lock. The modulo-62 bias doesn't matter here.

sync_directory keeps its trace text. I'll capture errno right after the sync call, then compute the directory name only for the message, so that the string work can't change errno first. In convert_locked, data_backup and key_backup keep their meaning: a backup is still made only when rewrite or write_key holds and the file exists. The existence test now just goes through the store's directory.

Tests should pin these down:
- The temporary file sits next to the target and is replaced by the rename in the same directory.
- A directory the store refuses makes create return the refusal, not RSEC_WRDT_FILE_ERROR.
- Creation succeeds when the first candidate names are taken.
- Creation still works if the RNG call fails.
- discard removes the temporary file after a failed write.
- A failing directory sync logs the directory and returns RSEC_WRDT_FILE_ERROR.
- Backups are made only when the data or key file exists.
The fault hooks under RSECWRDT_FAULT_HOOKS may help with the collision and failure cases; I'll look at what they offer.